The benchmark code that builds sandboxed bots no longer fits the way bots now talk to their sandbox. A bot no longer accepts a raw sandbox channel, so the benchmark needs updating to match. Otherwise it won't build and we can't measure sandboxed bot performance.

Right now SandboxedBot opens a Sandbox::CSandboxChannel for the blue or red idle bot and hands that channel straight to the CBot constructor. CBot's constructor has probably changed elsewhere to take a link object that wraps the channel instead of the channel itself. That wrapper lives in the SandboxLink header, so the SandboxChannel include becomes the SandboxLink include. I'm assuming that header pulls in the channel declaration, since Open is still called here. When Open succeeds, the channel moves into a new Sandbox::CSandboxLink and the link is passed to CBot. The failure path still returns nullptr.

CSandboxLink takes a second boolean argument, and I pass false. I still need to check what that flag controls in the link's constructor and make sure false is right for benchmark bots. I shouldn't just copy whatever another call site uses. The simplest check is a build, then a run that confirms sandboxed bots still start up and play in the benchmark.